Today the game writes game.dat next to the executable whenever that folder is writable, and otherwise to the per-user data folder. Saves should always go to the per-user data folder. A player who already has a save beside the executable should still be offered to resume it.

Right now MainWindow holds a single savePath_. It uses it both for the resume question in showEvent (FormShow) and for saving in closeEvent (FormCloseQuery). That path comes from saveFilePath(), which probes the executable's directory with a temporary file and picks it if the probe works. Once I send every save to the per-user directory, one path can no longer cover both jobs. An old save beside the executable would be silently ignored. So MainWindow needs a second path, resumePath_, taken in the constructor. showEvent reads from it, and closeEvent keeps writing to savePath_.

GameUi passes savePath as the resume path when resumePath is empty, so callers that don't know about it behave as before. The choice falls back to the legacy file only if the new save is neither present nor a symlink, and the legacy path is a regular file. Both calls should go through nativePath rather than toStdString, so non-ASCII directories encode correctly. A test should pin that resume uses the legacy file, the next save lands in the data directory, and an existing new save wins.